In the found-files list, a folder path too long for its column looks wrong. Its end is drawn, and a "«" mark is then painted over its start on a filled patch. That patch can differ from the row's own background, for example on a selected row, and it may leave a glyph sliced in half beside the mark. Long folders should show cleanly: the deepest part of the path, behind a cut mark, inside the cell margins. This should match how other narrow texts in the program are shortened.

Today drawLine handles column 1 in two ways. If the folder's advance fits in rect.width() - 2, it is drawn left-aligned two pixels in. Otherwise the whole string is drawn right-aligned across the full rect, with no margin on the right. The left end is then blanked with a fillRect in p.background(), sized to the advance of kCutMark, and the mark is drawn over it. So the painter overdraws instead of shortening the text. Whatever was under the patch is hidden only if p.background() matches the cell. The boundary between patch and text falls mid-glyph. The mark's width is also measured with no margin. I would rather shorten the string itself, keeping its tail and prefixing the mark, so that one drawText call paints it in a rect with two pixels inset on both sides.

The scan progress window needs the same tail-keeping for long paths in its labels. So the fitting logic belongs in a shared place, ui/common/UFittedText.h, as textTailToWidth(text, metrics, width). Then the local kCutMark constant goes away. The helper must return text that already fits unchanged, so short folders look as they did, apart from the new right inset. It should drop whole characters from the front until the mark plus the rest fits. It also needs to behave when even the mark alone is wider than the width, and for an empty folder. A test should pin these: an unchanged fit, a cut result that starts with the mark and ends with the original's last characters, a measured width that never exceeds the limit, and the degenerate narrow and empty cases.